When one peer keeps sending the same bad or repetitive traffic, the log grows by a line for every message. Fifty asks answered with a frame that cannot fit produce fifty "Invalid insertion index" error lines, and a flood of asks and stops produces upload lines at the same rate. A misbehaving peer should not be able to flood the log. Each cause should be written once per peer, with repeats counted rather than printed. The scripted-peer tests need to pin this down so that a later change cannot quietly bring the flood back.

Today `SegmentDownloads::takeFrame` calls `OmbreliaLogger::error` directly whenever a reassembly rejects a frame or the reassembly bound is reached. A peer that answers each ask with a small size and then sends a frame at an offset past that size therefore produces one error line per ask. Nothing limits how often it does this. The rest of the behaviour already holds: the ask is answered with nothing and the reassembly is dropped. Only the logging scales with the attacker. The upload side probably has the same pattern for held segments, pending asks, stops and arrivals, and I still need to check each of those call sites.

The fix is to route these per-message lines through `RepeatedLog` via a `PeerEngineSupport::perPeer` helper, keyed by cause and by a hash of the peer's uuid. The first occurrence is written at its normal level, and later ones are counted and summarised. I am not just lowering these lines to debug, because the first occurrence is useful at error or info level. I am also not rate-limiting globally, because one noisy peer would then hide a different peer's first report. In the tracker code, where the refused party is an identifier the tracker can make up at will, refusals about this viewer's own state share one key across all parties. The tracker test covers that separately.

In this scripted-peers test file I need two tests. The first is at error level. One peer gets fifty asks, each answered with size 100 and then a 20-byte frame at offset 5000. The test checks that all fifty were answered with nothing and that exactly one line contains "Invalid insertion index". The second is at info level. A peer with a random uuid sends 300 rounds of an ask for segment 5, which is held, an ask for segment 300, which is not yet stored, and a stop carrying an unrelated uuid. After that, segment 300 is stored and uploads are drained. The test asserts that 600 responses arrive, so deduplicating the lines must not drop any answer. It then asserts that "segment is available", "added to pending list", "received stop message" and "awaiting segment: " each appear once, and that the total count of "[P2PUpload]" lines stays at or below six. That bound leaves room for a small number of summary lines without allowing a per-ask flood.

There are some edge cases. Log output is probably captured from stdout with gtest's `CaptureStdout`, so the log level has to be set before capture starts and put back to none afterwards, or later tests would print noise. The "awaiting segment: " case only fires when segment 300 arrives with hundreds of asks waiting for it. That is why the test stores it after the flood instead of before. Failure messages print the first 3000 characters of the output so a regression is readable.

The tests need a small shared helper, `test::linesWith`, that returns the lines containing given substrings. The tracker test uses it as well, so it belongs in the unit peers directory, and both files need the `OLoggerConfig` header to switch levels. Message texts must not change, because the assertions match on substrings of the existing wording.